The scrambling code reaches up into the accounts code: it checks account names and knows the accounts file's name, each account's files, their keys, and the order in which an account's files are checked for something unreadable. Scrambling should be a plain facility for any data file, with all account knowledge kept in the accounts code, so the layers stop depending on each other.

Today the scrambling module keeps scrambleFile and unscrambleFile private and builds account-specific wrappers on them. ScrambleAccountsFile and UnscrambleAccountsFile handle "compte.ini". ScrambleAccountFiles and UnscrambleAccountFiles call AccountsStore::CheckAccountName, and they encode two rules: the ".cal" file is scrambled only when the ".ini" file was, and on restore each copy comes back on its own. FirstUnreadableAccountFile and UnreadableAccountsFile hold the order in which files are checked. All of this is why the module includes the accounts store. I plan to make the two converters public, returning false and changing nothing when the file is missing, and to expose standsThere as StandsThere. The account wrappers and the unreadable checks then move next to CheckAccountName, probably in the accounts code. There the two rules and the check order (".ini.cry", ".cal.cry", ".ini", ".cal") must be carried over exactly.

The key arguments become QByteArrayView, and the keyOf helper that the backups code copies is no longer needed. That only works if the key constants convert to a view, so I still need to check where AccountFilesKey is declared. Tests should pin down several things. A missing source returns false. The plain name is matched without regard to case. An old copy is replaced whatever the case of its name. StandsThere is true for a folder and for a dangling link.